The friend window's list mode and the hatch page's friend-list mode live in process-wide statics, so a choice made in one game session carries into the next. When the host closes the game and opens it again, the friend window and a visited city's hatch friend list come back on whatever list the player last picked, not the one a fresh start shows. These choices should last between openings within one session and start anew with each session, like the rest of the game's state.

Today CAerieFriendWnd::s_nMode and the global g_nHatchFriendMode are plain statics, each set to 0 only at static initialisation. Nothing clears them when a session starts, so they outlive the session. The friend-list test works around this by zeroing both in its own SetUp, which hides the leak rather than fixing it.

The data manager already has a session-state struct, AerieSessionState, that StartSession resets wholesale, and its comment says a record added there starts each session anew with no further code. So I'm adding a window-keep record to it, with the friend mode and the hatch friend mode as fields. The ranking, help, mission and refresh-throttle choices go into the same record, since they have the same problem. Each window gets a Mode() accessor returning a reference into WindowKeep(). That keeps call sites small and ends the separate static definitions. The dispatcher stays the only writer of server records, but the header comment needs to say that the windows write their own keep. The file's own SetUp override can go, because the fixture's session start now resets these values. The friend-list test then reads and sets WindowKeep().m_nFriendMode and m_nHatchFriendMode directly, and checks that clicking mode 2 on the hatch list stores 2 there. That needs an include of AerieDataMgr.h.

Any other readers of the old statics probably still need a look. A session test should pin down the outcome. It changes each window's choice, closes the game through the host, and opens the same window in a new session. Then it checks that what is drawn and sent matches a fresh start.